A model's bounding box can hold finite values so large that the default view's camera would not be representable: its centre, its diagonal or the camera position that follows from them would overflow a float. Such a box should give no default view and leave the camera as it was, while large boxes that do fit still give a camera of finite values.

The default view takes the box from the model, finds its centre and diagonal, and puts the target at the centre. It then places the camera back from the centre by about the diagonal, as the test comments put it: centre plus diagonal. A point box sets only the target. The text format already refuses a box coordinate that is not finite, such as 'inf', but every coordinate of 0 0 0 1 1 3e38 is finite. In that box the centre is 1.5e38 and the position then reaches about 4.5e38, which is past the float range. Probably the camera then ends up holding infinities, and NaN may follow from them. So cameraOf has to check that each value it is about to store is a finite float, and return false before it touches the camera when any is not.

I would rather refuse than clamp. A clamped position would no longer frame the box, and a caller that gets false can keep its own view. The check belongs on the double results. Even in double, -1e308 to 1e308 overflows when the difference is taken, and a point at 1e308 has a centre that is a finite double but no float. The point-box path needs the same check on the target. A point at 3e38 still fits, so it must still set the target alone. The test should cover each way of overflowing, plus boxes near the limit that must still work: 1e38, ±9e37 with a diagonal near 3.1e38, and the 3e38 point. For each one, every position, target and field value read back must be finite. The refused cases must leave the target where a fresh W3DCamera has it.